Two things go wrong when importing CSV exports. If one row has fewer fields than the header, for example a Chrome export whose last line stops after the username, the whole file is refused and nothing is imported. A single truncated line should not cost the user every other entry. Bitwarden's folder column is also thrown away, so imported entries no longer show how they were organised. What I want instead is this. A short row is imported with its missing fields left empty, and the import warns which line was short. A Bitwarden entry's folder is kept as a line in its note. An empty file is still refused with a clear message and changes nothing.

Today the CSV reader treats a row with fewer fields than the header as a fatal error for the whole file. The test for this is "ragged.csv", which fails with a message naming "第 3 行" and leaves the vault untouched. In the layout tables, Bitwarden's "folder" and "collections" columns are marked kDropped, alongside favourites and record ids. Folders are really part of how the user sees the entry, so dropping them silently loses information.

I'm going to make a short row recoverable. The fields it lacks are read as empty. The row still goes through the normal mapping, and a warning on stderr names the line, "第 4 行的字段比标题行少". I prefer this to skipping the row, because the fields that are there (name, username) are still worth having. A user can fill in a missing password later, but a missing entry they may never notice. For folders I'm giving the columns a role that writes a note line labelled with the column's name. The Bitwarden entry for 微博 then ends its note with "folder：社交" after the URL line, joined by "\r\n" and using the same full-width colon as "网址：". The other file gains several related roles in the same spirit, such as Firefox's httprealm and formactionorigin becoming labelled note lines. This test only needs the folder case.

In the tests, the Chrome fixture gets a line "短行,,me2". It has a name, an empty URL and a username, and ends there. The expected record is {"短行", "me2", "", ""}, with no 网址 line because the URL is empty. The summary count moves to "新增 2 条，跳过 1 条", and stderr must carry the line warning. The Bitwarden fixture probably already has "社交" as the folder for 微博, but that needs a check.

With ragged rows no longer fatal, the all-or-nothing test needs another whole-file failure in that slot. An empty file is a natural one: it should fail with "文件是空的" and change nothing, like the unclosed quote, the unknown header and the broken XML. I still need to confirm that the reader produces that message for a zero-byte file rather than falling through to "认不出文件格式".